When a chosen film or print profile cannot be used, the stage silently passes the picture through. A profile id the catalogue does not know gives no warning at all. A catalogue entry whose file path is unusable gives none either. The user sees an unchanged image and has no idea why. Whenever a chosen profile is not applied, the user should get one sentence that names the kind of profile, the profile itself and the reason. For a print profile missing because the print catalogue could not be read, the catalogue's own reason should be the message shown.

Today `resolve_or_forget` handles ids that name no profile by clearing the reference. For every other id it passes the chosen resolver's result to `platform::resolution_warning`. That function returns nothing when the error is `not_found` and nothing on success. The only warning the user can get is a catalogue's read error. The resolver can also accept an entry and still leave the reference without a file, when the confinement check refuses its path. That case reports success, so it stays silent as well. In `FilmPrintContext` the catalogue warning is used only when the resolution warning is empty and the chosen id is not listed.

The reason for each missing file is known only inside the resolver, at the moment it drops the file, so that is where the reason has to be captured. Each resolver gets an optional out-string, `unapplied`, which receives a full sentence. `resolution_warning` then takes the profile kind, the reference, the error and that string, and builds the message: not installed for `not_found`, the catalogue's message for other errors, otherwise `unapplied`. I could have kept the one-argument `resolution_warning` and formatted the message in each context. That would spread the wording over three places, and the contexts do not know why a path was refused. So `resolve_or_forget` now takes a `platform::ProfileKind`, and its resolver pointer type grows the `std::string*` parameter.

Edge cases: an empty id and the update option still produce no warning and clear the file. The film warning is still suppressed when `s.film.enabled` is off, and the print warning when the print options are off. The print resolver never returns an error, so an unlisted id now reports through `unapplied`. That makes the resolution warning non-empty, so the old "only if empty" test would hide the catalogue's reason. The print context therefore prefers `catalogue_warning_` whenever it is non-empty for an unlisted, real id. That reason is the more useful one, because the catalogue failure is what left the id unlisted.

The header's resolver signatures and the camera input context change alongside this, and I should check any other callers of the old resolver signature. Tests should pin down four things. A film id the catalogue lacks yields the not-installed sentence naming the id. A catalogue entry whose path leads outside the profile folder yields the refusal sentence and leaves `is_exist` false. An empty id and a disabled tool yield no warning. An unlisted print id with an unreadable catalogue shows the catalogue's message rather than the not-applied sentence.